The draw-tools tests reach into internals. They call the unit parser directly and read its factor, split "value;unit" texts by hand, and draw the result settings table on its own. The text box has two near-duplicate tests, and the harmonics table rows are tested apart from the view that shows them. Refactoring these internals means rewriting tests even when nothing visible changes. I want each behaviour pinned where a user meets it: unit errors through conversion results, the settings table inside the values page, the harmonics table through the view, and one text box check for both modes.

Right now the test class has parseUnitErrors, which calls ParseUnit and checks that a rejected unit leaves m_dFactor at 1.0. It also has valueAndUnitParts, which checks ValuePart and UnitPart, and resultSettings, which draws DrawResultSettings from MakeThreePhaseCache. That last one is the only reason ViewTestData.h is included. The text box has textBoxSingleLineTruncates and textBoxMultiLineWraps. They use different sizes and partly overlap. These tests tie us to how the code is split up rather than to what it draws or returns.

For unit errors, ConvertUnit already carries the contract, so I move the cases into the convertUnit data. The key is choosing a target unit that exposes a misreading. The old "bare prefix" row converted "k" to "V". That is a different dimension, so the value stays 7.0 whether or not "k" is read as a factor of 1000. I convert to the empty unit instead: a correct parser gives 7.0, and reading "k" as a dimensionless 1000 would give 7000. The same idea covers "k1" to "", " k V " to "V", "kV%" to "V", "m^" to "mm" and "V/" to "mV". Each would give a different value if the broken part were simply skipped. "V * A" to "mW" becomes a positive case expecting 7000, which shows that blanks around an operator are fine. I drop the overlong-symbol case, since its length limit is an internal detail. The old check that a failed parse leaves the factor at 1 is now covered by the value coming through unchanged.

I drop valueAndUnitParts outright. The view show rows pass texts like "230.12;V", so the split is probably exercised there, but I still need to confirm that. The settings-table checks go into the actual-values valuesTable test, which already asserts "Einstellungen" appears once on top. Its expected texts gain the settings labels plus "On" and "1.000". The count of three "On" moves with them. The "1.000 (1.000)" expectation for the error measurement no longer has a home, and I need to check whether anything else covers it. The harmonics row test in the charts test also goes. The view's "harmonics load as table" row now expects "Kanal|Betrag|0|14". The printed paging, 14 rows and then 35 per page, is not covered by that row, and I need to see whether another test covers it.

The two text box tests become one data-driven test. Both rows draw into a 140-wide, 400-high box with size 14 and FaceArial. Only the multi-line and wrap flags differ. For multiple lines I require that the drawn texts, joined with single blanks, equal the input with newlines turned into blanks. This is stricter than the old word-membership check: no word is lost, duplicated or split, and the double blank in "Nr:  1" survives. For the single line I require exactly one text that is a proper prefix of the input.

In both modes every line must start at x 5 and stay within the width. The limit is 140 minus 15 when wrapping and 140 minus 10 otherwise, which matches the old margins. Each line must sit below the one before it. The returned size must fit within 140, and exactly one frame rectangle must be drawn. The multi-line case now checks that rectangle too, where before it did not.

A couple of things to watch. The single-line row now has a 400-high box where it had 40, so truncation must come from width alone; the long remark is wider than about 130 pixels at size 14. Also, FindText must tell the lines apart, which holds because the lines of both inputs are distinct.